Scripts run through process_files_with_script can reach the excel object, but every workbook method only throws "not available yet". Scripts should be able to write to the workbook, for example by setting a cell value, and that change should be visible to later tools such as read_sheet in the same session.

Today the host operation table lists the eight excel rows (setCellValue, editSheet, createSheets, modifySheet, deleteSheet, autoFit, setDimensions, recalculateWorkbook) with no body. The forwarding methods exist on the frozen excel object, but a call just raises a plain Error saying the method is not available yet. I mean to give each row its real operation, so the table can stay as it is and the script-facing surface does not change. Only the null entries get filled in.

The script runner test for the old message has to go. In its place, a setCellValue call whose argument is missing sheet_name should throw a catchable TypeError with the deserialization message. The tool-level test should pin the round trip: a script writes 42 to Data!G5 in Book1.xlsx and the tool answers "null". Then read_sheet on the same session and workbook returns G5 with the value 42.0. This checks that the script shares workbook state with the other tools.